In the Linux build, keys typed right after a fullscreen window appears can be lost. SDL may not yet treat the window as focused, so the key events carry no window. Keyboard input should reach the window the program just showed, at once, without waiting for the display mode change to settle.

PumpEvents currently routes SDL_KEYDOWN/SDL_KEYUP and SDL_TEXTINPUT through WindowOfSdlId on the event's windowID. When a fullscreen window gets the keyboard from the X server but no window manager tells SDL it is focused, the key event's window ID probably doesn't resolve to any of our windows. WindowOfSdlId then returns nothing, and the key is enqueued without a window and goes astray. The fullscreen test works around this with an extra one-second sleep, which hides the bug.

I'll mirror Windows semantics. ShowWindow already raises a top-level window and sets input focus, so I'll record that window as the active one in the platform state. A new KeyboardWindow lookup falls back to it, through LiveWindow so a destroyed window isn't used, whenever the SDL id doesn't map. Both key and text paths must use the same lookup. Otherwise the lastKey/text merge check on matching hwnd would break. The test drops its one-second sleep and must pin that keys typed as soon as the 800x600 mode shows still arrive.